Today the playback tick owns the whole play-mode decision at a track's end. It chooses to repeat, advance or stop, opens the next track and starts it, and it also does the stop and clear that follow a refused track. The transport holds the list moves, the buttons and the open-track flag, yet this behaviour is written outside it. Level captions are also read two different ways: the tick has one reading and the console has another. What happens at a track's end should belong to the transport, and a level caption should have one reading everywhere.

At present the tick's VoiceAnimation::followTrackEnd switches Timer1 off and asks the transport for AdvanceAtTrackEnd. On -1 or 1 it either restarts, when RepeatOn is 1, or stops. For any other code it opens the current track and starts it. Afterwards it checks trackOpen() and, where the next track was refused, stops rather than play the earlier file under the new name. stopAtTrackEnd sets the state label, stops the engine, turns the timer off and clears the voice bars. Every call in that path except the engine stop and the widget updates already goes through transport_. So this is transport behaviour that happens to sit in the tick.

I move both functions into Transport. followTrackEnd becomes public, because the tick still calls it when vbmp3_getState reports stopped. stopAtTrackEnd becomes private. Inside Transport the check can read trackOpen_ directly, and the label can use kStopped, which I expect holds the same stopped caption. That wants a quick look. I leave the ordering exactly as it is: the timer goes off before anything that may show a message box, and the false return still ends the tick early. I update the comments on both classes so the split is clear. Leaving this in the tick and adding more accessors would just keep widening Transport's surface for no gain.

While I'm here, readLevel moves out of VoiceAnimation into console/Level. It replaces levelFromCaption there, whose reading differs: it skips only leading spaces and clamps to 16 bits instead of returning nothing. levelUp, levelDown and ConsoleController::level take value_or(0). Out-of-range and trailing-space captions now read differently, so I should check that callers never produce them. Tests should pin repeat-on against repeat-off at list end, a refused next track stopping with the bars cleared, and the readLevel edge cases. The test file needs the Level include.